The test double that records widget state is called TRecordedWindow. It derives from TPeerFactory and builds the recorded peers for every control of a form, so it acts as the whole toolkit and not as a window. The name misleads readers of the tests. It should be named for what it is, with test behaviour unchanged.

Today TRecordedWindow implements TPeerFactory. It makes the form, page-control and tab-sheet peers, keeps the states keyed by name, tracks Focused and FocusLog, and maps peers to names. So it is the toolkit the form talks to, not a window. I am renaming the class to TRecordedToolkit everywhere, not only here. That covers the declaration, the out-of-class definitions, the TRecordedBase members, the Make helper, the TUserDriver constructor and member, and TRecordedShell's Window member, along with the ControlsTest fixture member and the local in TabOrderIsEmptyWithoutAnActivePageOrAPageControl.

I am keeping the variable and member names window, Window and window_ as they are, so the change stays a pure type rename and the test bodies that use window[...] do not churn. I have to re-indent the wrapped MakePageControl and MakeTabSheet parameters to line up under the longer name. The rest of the project still needs a search for leftover uses of the old name. No new test is needed: the existing ControlsTest cases compiling and passing unchanged is the check.